The keyboard focus ring is drawn along a control's very edge and is coloured only against the control's face. On buttons and fields whose style draws its own frame lines there, such as grey bevels or a default button's black outline, the ring lies on top of those lines. Where a line's shade is close to the ring's, part of the ring barely shows, and keyboard users lose track of where focus is. The ring should sit as near the edge as it can while both of its pixels stand out at 3:1 or better from whatever they lie on and from the face.

Today `focusRingOn(palette, surface)` takes one colour, the control's face. It returns `focusRing(palette)` if that reaches 3:1 against the face. Otherwise it moves the colour towards white on a dark face or black on a light one until it does. Where the ring lies is not its concern, so it is drawn at the edge. That edge is exactly where a style puts its frame. A mid-grey or dark-grey line under the ring can sit close to the ring's own shade, and the ring does not stand out there.

The fix is to choose a place and a colour together from what the window actually shows of the control. The replacement, `focusRingPlace(palette, picture)`, returns a `FocusRingPlace` holding an inset and a colour. It looks at the ring's two pixel depths (`kFocusRingWidth`) at each inset from the edge inwards, no deeper than three, since a default button's outline plus a two-line bevel goes that deep. It collects the shades under the ring along each side and demands 3:1 against all of them and against the face.

The colour logic stays as before: the palette colour, or its least move towards white or black. I let the least colour move win over a nearer place, so the ring keeps the theme's look when going one pixel deeper allows that. If nowhere reaches 3:1, the place that comes closest is returned. I considered simply darkening or lightening the ring over the frame. That keeps it at the edge, but it strays far from the highlight colour, and it still fights two-tone bevels, whose lines differ from each other.

Shades under the ring come from runs of at least a few pixels, bucketed by a fiftieth of luminance, with the rounded corners (`kFocusRingRadius`) left out. A style's dotted focus mark, or text and icon ink crossing the line, forms only short runs. Those are not surfaces the ring must be told from, and the ring may cover them. Every caller of `focusRingOn` has to move to the new call and draw at the returned inset; the chips and the update dialog's focus test probably need a look.

The colour test should build synthetic pictures: a face with a chosen list of frame lines, drawn alike on every side. For each case it pins the expected inset, checks 3:1 against the face, and checks both ring pixels against what lies beneath them. The cases are a frameless chip at inset 0 and grey-then-white lines at 1. Two greys give 2, and a default button's black line before its bevel gives 3. A dark face with a darker line stays at 0, because the ring already stands out from that line.